At start-up the main window appears before the board has its first picture. It is painted once with only the backdrop and sent to the X server for nothing. The start-up tick also asks the X server on every tick whether a compositor runs, and it waits for the answer each time. Both delay the first view of the board. The window should first appear already showing the board's picture at its real size, with no extra round trips to the server while start-up runs.

Today main calls window.show() before app.exec(), so the first paint happens while StartTick is still running the start-up through Form.StartTimerTimer. That paint can only fill the backdrop. On every tick StartTick also sets Form.SeeThrough.ScreenDepth from X11CompositorRuns(X11Connection()), a blocking query to the server. The window already chose whether it has an alpha channel when it was made, so I read that choice back with testAttribute(Qt::WA_TranslucentBackground) instead. I am inferring that the window sets WA_TranslucentBackground exactly when a compositor runs, and I still need to check that.

I drop the early show in main. StartTick shows the window itself, once start-up has finished (StartTimerEnabled off), the form is not closing and the window is not yet visible. Before showing it calls Form.RepaintNow() so the picture exists. Showing makes Qt deliver a resize at the size the board was just laid out for, and running FormResize again would paint everything twice. So I record that size in a new StartSize member and skip FormResize when the first resize matches it. I clear StartSize on that first resize so later resizes always go through. OnWindowPosChanged and update still run every time. The test should pin down that the window stays hidden after the first tick and is visible a couple of ticks later. It should check that ScreenImage matches the window's width and height, and that the grabbed centre pixel equals the picture's pixel.